When the minuet is imported and converted from Western notation to Jianpu across all pages, the start of each row can come out crowded: the key text, the 3/4 time signature and the first notes run into each other. On the bass row this includes the opening G-B-D chord. This should not happen straight after the conversion, and it should not happen after Change Tone shifts the piece one tone up either, at zoom 1 or zoom 2. Each hand's row should open with a readable key text. Overlapping ink at the head of a row makes the converted score hard to read and looks broken.

The shift-window tests already check MIDI output. The Change Tone test exports "changed.mid" and compares it with the expected Jianpu bytes. No test looks at how the converted rows actually draw. So a conversion can play correctly and still place the key text, the time signature and the first chord on top of each other at the start of a row. The fix for the drawing presumably lives in the layout or the conversion code. What this file needs is a test that pins the result down in terms of ink, not cell contents.

I plan to use TInkProbe together with TMusicFonts, so the test draws with real fonts and measures overlapping glyphs. A helper, CollisionsOf, fits the paint box to the first rows at a given zoom. It collects probe collisions, skipping pairs that IntendedTouch reports as deliberate, and keeps only those where either item sits in a cell a predicate accepts. I make it a template over the predicate so it can serve other regions of a row later. Checking every collision on the page would be too broad, because unrelated spots could fail the test. The complaint is specifically about the row head.

I define the row head as every cell in a row up to and including the first note cell or bar-line cell. That covers the key text and the time signature, and its collisions also reach the first chord. The predicate guards against negative or out-of-range columns and rows, because collision items may report neighbours outside the grid. I also require at least two Jianpu key-text cells inside heads, one for each hand's row. Without that, a conversion that simply dropped the key text would pass the collision check with nothing left to collide.

The test runs two steps on the same document. The first is right after mitWesternToChineseAllPages. The second is after AnswerShiftStaff(2, 0) followed by mitChangeToneAllPages, since retoning rewrites the key text and can change its width. Each step is checked at zoom 1 and zoom 2, because spacing scales differently with zoom. SCOPED_TRACE names the step, and on failure TInkProbe::Describe lists the collisions so the overlap can be found.